On Windows the cut job's temporary output sits in an exchange folder that every user can write, under a name anyone can predict. A file or link planted there can affect the job. Windows jobs should never be steered by such names. The cut-job tests must reflect that.

Today `StaleReadOnlyPartialFileIsReplaced` plants a read-only file at the fixed name `out.PLT.partial` beside the target. It then expects the job to produce `kPlainFile` and the partial file to be gone. That holds only while the output file writes through that fixed name. The Windows output file is moving to a temporary name built from the target plus 16 random hex digits and the partial suffix. So on Windows the fixed name is never opened. A stale file there is left untouched, and the `EXPECT_FALSE(exists(partial))` check would fail.

I could rewrite the test for Windows to assert that the planted file survives. I'd rather compile it only off Windows, with a comment saying why, since the POSIX path probably still uses the fixed name and still has to replace a stale read-only one. Windows behaviour gets its own tests on the output file itself: distinct unpredictable names per job, and no leftover `.partial` files. The removed same-target refusal test also needs no counterpart here.